When a reference-data statement fails, the log always carries three lines: the Part's error line, the statement, and the server message. Some Parts should log only their error line and the message, and the profile-grant insert should log only the statement and the message. Separately, when connections use UTF-8, grant check values come out wrong. Both the log and the stored grants must match the expected output.

Today `DadosReferencia::Executa` logs `linhaErro`, then ">>>>>SQL Executado: " plus the statement, then "*****Erro: " plus `VErro_SQL` for every failure. That fits some Parts. But the RB_TABLE, RB_FIELD and GOPCOESACESSO deletes and the GOPCOESACESSO insert should write only their error line and the message. `ConcedePerfis` should write no error line of its own, only the statement and the message. I don't want each caller building its own log lines. Instead I give `Executa` a defaulted argument saying which lines to write, so every caller that stays as it is keeps the full three lines. The error count is unchanged. For the grant case I pass an empty error line, since it is never logged.

`ValorControle` decodes the text as Windows-1252 into 16-bit code units. When the run's connections transliterate to UTF8, the profile and option codes arrive as UTF-8 bytes, so any non-ASCII character gives different code units and a different check value. I add a `utf8` flag that defaults to off and set it from `Database2.charsetId() == 4`. The decoding then yields the same characters either way.

Tests need to cover several things. The short failure form is the error line followed by a message line. The grant failure has the statement and message with no preceding "Erro" line. A statement that no longer appears in the log can still be checked through script-only mode in `MemoSQL`.